The fake file system used in tests reports free space for any folder, even one that does not exist. It also answers with an invalid-parameter error when no size is configured. It should match the real behaviour instead: a missing folder fails with path-not-found, and an unknown free-space value fails with a general failure. Otherwise, tests of code that checks disk space before writing cannot exercise these paths.

Right now FakeFiles::freeSpace ignores its folder argument entirely. If freeSpace_ holds a value it returns it for any path at all. If it is unset it fails with kInvalidParameter. That has two problems. A nonexistent folder still gets a size back, and "cannot be told" is reported as a bad argument, which is probably not what the real implementation says. I'll move the body out of the header into the source file next to flushFile. There it can use folderExists. It checks the folder first and returns kPathNotFound if it is missing, then kGeneralFailure if no size is set. The folder check comes first so a missing folder is reported the same way whatever setFreeSpace was given.

The comment on setFreeSpace should say the value applies only to folders that exist, and that nullopt means the size cannot be told. The error-code table test gains a row, freeSpace_missing_folder, which expects kPathNotFound for a path under a missing folder. Existing callers that relied on kInvalidParameter from an unset fake still need a look.